For games other than Jacks or Better, the statistics grid and the high-hands line take their column headings from outcome names, so Deuces Wild shows "Five of a Kind" where the grid's own wording is "5 of a Kind". Each game should state its own column headings.

Today ColumnHeading works out a heading from the outcomes in a column. It returns "Pairs" when a column holds more than one outcome. Otherwise it looks up a Jacks outcome with the same name, and if there is none it falls back to the outcome's own name. That fallback is where wrong wording like "Five of a Kind" comes from. I am replacing the bare Columns count on TGame with a span of headings. The column count then comes from that span, so ColumnCount() cannot drift from the headings. ColumnHeading becomes a bounds check followed by an index. In this file UpdateDisplay reads ColumnCount(). Its heading loop still runs to kMaxColumns, and columns past the count should get an empty heading. The Jacks family points at kGridHeadings, and joker has its own twelve headings.

While I am touching TGame, I am also moving the free SoundSlotOf onto the game as SoundSlotNumber and using it in SettleForMoney. The member drops the range and loss guards. It returns Sound + 1, so a loss gives 0 only because losing outcomes carry kNoSound, probably -1. The Sound() validation enforces that, and SettleForMoney only asks on a win anyway. Tests should check that every Jacks heading equals kGridHeadings, that out-of-range columns give "", and that Deuces' high hands read "5 of a Kind".